The CSV content decoder and its tests are not laid out the way the project's formatter wants. Some statements wrap at a narrower width than the configured line limit, and one include sits in the wrong group. The code should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later changes carry no layout noise.

In CCsvContent::Decode, the utf16 flag and the NeutraliseZeros call are each split over two lines, even though each fits on one line under the wider limit the formatter now uses. The encoding detection, the endianness choice and the zero-neutralising logic stay exactly as they are. I am only joining those lines, not renaming or restructuring anything, because any real edit would hide behaviour changes inside a layout cleanup. The log message wording that callers search for must not change.

The test file gets the same treatment. The velmora/unicode.h include moves into the block with gtest. The Load helper and the ACCESS_DENIED expectation join onto single lines. Adjacent string literals such as "\xFF\xFE" followed by "a\0..."s get split one literal per line, which is how the formatter lays them out. None of this touches test logic, so the existing decode and file-loading tests should still pass unchanged. That is the check for this change.